The welcome screen's "Get Started" button looks greyed out even when it is enabled: its white label on the brand colour is drawn dimmer than it should be. Disabled buttons should look dimmed; enabled ones should not. A detail block (such as a "Try it" hint) placed under a step row in the same card also starts at a different left edge from the row's own text, so the card looks ragged. Both should be fixed. The reference images should show the welcome as the application really builds it, with the primary button enabled in every step state.

The tests in this file do not catch either flaw. The prominent-button test checks only size and font role, never the colour that reaches the screen. The golden for each step state sets the primary button's disabled flag to `!done`, so the todo and attention images show a dimmed button anyway. The application keeps that button enabled in every state, so a wrong dim on an enabled button never shows up in the todo and attention references. I suspect the label paint applies the disabled dimming, or an opacity, on a path that the enabled state also takes. I still need to look at where `WelcomeButton` sets its label pen before I say which.

To pin this down I want a pixel test rather than a check on a property. The test builds a `WelcomeButton` in prominent mode on a host painted with the dark scheme, gives it a "Get Started" descriptor on `brandBlue`, renders it offscreen at its size hint, and takes the brightest near-white pixel. The brightness measure is the minimum of red, green and blue, so that the saturated blue capsule scores low and only the white label scores high. Antialiasing may keep the glyphs from ever reaching exactly 255, so the enabled check is "at least 250" and not equality. The disabled check is "below 200", which shows that dimming still happens and is clearly visible. This needs `<algorithm>` for `std::max` and the initializer-list `std::min`.

The second flaw concerns `WelcomeStepDetail` when it sits beside a `WelcomeStepRow` and is not nested inside one. The row indents its texts past its state marker. The detail has its own indent, and as a sibling it probably does not match the row's text column. The test puts a row and a detail in a vertical layout with zero margins and zero spacing, renders the card at 400 wide with its height-for-width, and compares the x positions of the two labels mapped into the card. Mapping into the card rather than into each parent makes the comparison independent of how either widget nests its content. Whatever the fix in the detail's indent turns out to be, it must keep the existing "indents its content and keeps its spacing" test passing.

The golden test also needs to reflect real use. The primary button becomes enabled in every state, and a comment says why. The step's two paragraphs currently stand as one plain label plus a `WelcomeStepDetail` with spacing 4 inside the row, so the second paragraph is indented away from the first. The application puts them in one column, so I stack them in a plain widget with a `QVBoxLayout` (no margins, spacing 8) and pass that widget as the row's only content.

For the done state I add a `WelcomeStepDetail` with spacing 8 beside the row, holding a "Try it" hint. The golden then shows the alignment the new unit test asserts. The layout's content therefore becomes a vector that grows only when the step is done.

All the welcome-steps golden images will change: the button is no longer dimmed, the paragraphs are rearranged, and the done state gains its detail. They need regenerating and a visual check that the label is white, the paragraphs share one edge, and the hint lines up under the row's text.